The crossover bank's stereo splitting is tested only in the configuration the test machine picks at runtime. On processors without AVX, a different, four-lane path runs, and nothing checks that it gives the same bands as the scalar reference. Cover that path too, so that a regression there is caught on any machine.

The test builds a reference split and compares it sample by sample with a copied bank run channel by channel through splitSample and with one run through splitStereoSample. Both copies come from the same bank, so they follow whatever lane layout the host CPU picked. On an AVX machine the narrower path used by processors without AVX never runs. The CrossoverBank constructor takes a boolean, and passing false probably forces that four-lane path. I still need to confirm that false means "no AVX" and not something else.

I'll build a third bank with false, give it the same sample rate, and set the frequencies to 120, 1000 and 6000 Hz. That should match what the shared bank was set up with, which is worth checking. I'll feed it the same white-noise pair through splitStereoSample and assert exact equality for every channel, band and sample, labelling failures "four lanes". Exact equality is deliberate, because the other paths are already held to bit-identical results.